Menu and toolbar validation under X still stalls. Whoever owns the clipboard is asked only once per event-loop pass, but every check of the clipboard's formats, and every read of its contents, still makes a round trip to the display server. A wave of dozens of validations should cost one round trip per pass, not one per question.

Today clipboardData keeps Qt's QMimeData pointer in a ClipboardAnswer until the clipboard's changed signal fires or the pass ends. That only saves the ownership question. Callers then call formats() or hasFormat() on Qt's object, and each of those asks the server again. The kept pointer is therefore not enough: the questions themselves have to be answered locally. I will hand out an object of our own that derives from QMimeData. It asks Qt for the data and its formats together, once per pass, and keeps each format's bytes after the first fetch from the owner.

The object lives for the whole run, so the pointer callers get stays valid. Forgetting the answers happens in two places: a queued call at the end of the pass, and the clipboard's changed signal. When there is no clipboard data, the function still returns null. The header comment has to say this. The Xvfb test should also call types() inside its loop and still come in under the time bound.